When a number is written in fixed notation and its last shown decimal is also its last significant digit (the 18th on the tape or a register's own digit limit, such as 10), an exact tie is rounded half to even. So 100000000000000.0625 with three decimals shows ",062" when a calculator shows ",063", and 24923768.625 on a 10-digit register shows ",62" instead of ",63". Ties everywhere else already round away from zero. Such ties should round away from zero too, for positive and negative values, so the output is the same in every position.

EscribirFijo gets its digits from Redondear(valor, digitos), which cuts the value to the register's significant digits through std::to_chars. to_chars rounds an exact tie at the last kept digit to even. Most of the time that does no harm, because the decimals shown come from a later rounding. When c.exponente + decimales >= digitos, though, the significant-digit cut is the rounding the user sees, and half-to-even leaks out. The tape's 18 digits (ten integer plus eight decimals in the -1327993293.408203125 case) and a 10-digit register both hit this.

I don't want to ask for more digits and round again myself. The existing "double rounding" case shows how that goes wrong. Nudging the value by an epsilon would also blur real near-ties. So after Redondear, and only when the last significant digit is shown, I fix up the digits. A tie that was rounded down always leaves an even digit, so an odd last digit needs no check. For an even one, I build N from the kept digits with a trailing 5 and test whether |valor| is exactly N × 10^(exponente − n − 1). N is odd, so I compare odd parts and powers of two. I take the long double mantissa from frexp/ldexp, strip its trailing zeros, and require the power of two to equal j. Then I multiply the smaller side by 5 |j| times, with an overflow guard, and compare in unsigned __int128. More than 37 digits cannot fit, so I skip those. Bumping an even digit never carries. fabs covers negatives.

The tests pin the three literal cases plus a loop for D from 0 to 9. Each builds v = M / 2^(D+1) so that its decimal is a 19-digit N ending in 5 with an even 18th digit. It then checks TextoFijo with 18 digits and FormatoF for both signs against the rounded-up text.